The CLI spells out the game names ("numbers3", "numbers4", "miniloto") in several places: the parser, init's reverse lookup, info's own table and update's own lookup. These copies can drift apart. Each game's command name should be kept in one place, and parsing and naming should go both ways from it.

Right now parseGame compares the text against three literals and returns db::Game values. init carries a private gameName switch that falls through to "miniloto". info has its own kGames table, and update has gameNamed, which matches against update::gameKey. The shared header already declares kNamedGames with these same names, so I can make parseGame loop over that table and add a gameName that searches the same table in reverse. Both then come from a single list. The types also move from db::Game to the plain Game in cores/game/game.h, and the header include changes to match. Probably because of that move, tests drop gameOf.

For a value that isn't in the table, gameName returns an empty string. The old switch returned "miniloto" instead, which hid any mismatch. init's private copy can go, info can iterate kNamedGames, and update can call parseGame. A test should check that parseGame(gameName(g)) returns g for every entry and that an unknown name gives nullopt.